The download UI test fixtures each carry their own copies of the same helpers: reading the test rows from the DATABASE folder, listing a folder's files, collecting message-box texts, and driving the run-list dialog's timers until the download finishes. The copies have already drifted. One waits up to 300 poll ticks and another up to 200, and one file listing sorts and filters while another does not. These helpers should live in one place with a single agreed behaviour, so every fixture waits, lists and reads the same way.

This fixture defines four helpers of its own. DriveDownload fires kFirstTickTimer once, then polls kPollTimer every 20 ms for at most 300 iterations, stopping early if the dialog ends or IDOK becomes enabled. Rows opens CQirGestioneDBProveFenno on Folder() + "DATABASE/" and reads every row. Files returns the sorted file names, optionally filtered by extension. BoxTexts collects the text of each message box. The other InfoRun fixture has nearly the same code, but with a 200-iteration cap and an unfiltered Files. DownloadUiTest has its own FilesWith, which does not sort and always filters by extension.

I'm putting one version of each helper into the shared dluitest support code and having every fixture delegate to it. The shared version follows this fixture's variant: a 300-tick cap, sorted output, and an extension filter where an empty extension means all files. This fixture keeps exactly the same behaviour. The fixtures keep their existing member names (DriveDownload, Rows, Files, BoxTexts) as one-line wrappers, so none of the test bodies have to change. The support header needs a forward declaration of CDlg_InfoRun and the DB header for tagPROVA_DB. The source file needs chrono, thread and algorithm.

There are two real behaviour changes elsewhere. The other InfoRun fixture now waits up to 300 ticks instead of 200, which only gives slow runs more time. DownloadUiTest::FilesWith now returns sorted names, so I'll check that none of its callers depended on directory order. The existing suites passing unchanged is the main check. A small test of FilesIn with and without an extension would pin down the sorting and filtering.